Every exported format entry point in the punctuated-number family (comma, commax, negative-parentheses, percent, dollar, yen, euro, log-probability and others) repeats the same opening: reject a null call block, refuse a buffer smaller than the field width, then run the format. The copies can drift apart. The negative-parentheses format also still decides between "no room" and "output too small" on its own, as if an undersized buffer could reach it. I want that guard stated once and shared by all of these entry points. Every result, including every status code, should stay exactly as it is.

Today each `VF_API` wrapper, such as `zfmcma`, `zfmcmax`, `zfmnprn`, `zfmpct`, `pctn`, `zfmdlr` and `zfmlprb`, does the same three things. It returns `VF_ERR_BAD_CALL` for a null call. It returns whatever `refuse_field(call, call->w)` reports when that is non-zero. Otherwise it calls the body in `valfmt`. Inside `negparen`, the code keeps its own `w` and `cap` and computes `no_room` as `VF_ERR_OUTSIZE` when `w > cap`, and `VF_ERR_NO_ROOM` otherwise. It returns that value when the first non-blank is in column 0, or when a positive value's first non-blank is in column 1.

The wrapper always calls `refuse_field` with `call->w` before `negparen` runs. So by the time the body runs, a buffer smaller than w has probably been refused already, and the `w > cap` branch cannot fire from this path. That dead branch suggests the body must guard against small buffers itself, which is misleading. I'll put the guard in one small inline helper next to `refuse_field` in the shared header. It takes the call and a body function pointer, does the null check and the refusal, and then calls the body. Each wrapper shrinks to a single call of that helper. I prefer a function over a macro because it is typed and can be inlined. I also prefer it over moving the checks into each body, because the bodies are sometimes reached from other code paths.

That last point is the edge case to check. If anything calls `negparen` directly without going through the wrapper, then dropping the OUTSIZE branch changes what that caller gets back. I need to grep for direct callers before collapsing `no_room` to a plain `VF_ERR_NO_ROOM`. I'll also add a note to the file comment that every member refuses a too-small buffer up front with `VF_ERR_OUTSIZE`, so no later step can write past the buffer. The `numeric/fixed.h` include looks unused in this file now, probably because the F rendering it needs comes through another header. Removing it needs a build to confirm.

Tests should pin the status codes through the exported names. A null call gives `VF_ERR_BAD_CALL`. A buffer shorter than w gives `VF_ERR_OUTSIZE` for each format. `zfmnprn` gives `VF_ERR_NO_ROOM` when a negative fills the field from column 0, or when a positive has only one leading blank. A tool-level check that `put` still renders `DOLLAR12.2`, `COMMA10.` and similar names confirms that the wiring is unchanged.